The form state for the arbitrary-network calculation is one flat bag of fields. It mixes data read in from the drawing and the files (outlet tables, node table, outlet data, standard phrases), values the solver run produces (answer rows, valve coefficient, reference level), and flags the printout keeps (results-valid, control-unit section row). Nobody reading the report writers or the control-unit stage can tell which stage owns a field or when it is valid. I want the state split by origin so ownership is obvious. Every report, stage and test should then name the part it reads.

Today the English outlet table writer reaches straight into Form4State for OutletTable, OutletListSize, OutletDataInFile, NodeTable and AnswerRows. outlet_k picks a coefficient by the letter in the entry. outlet_head indexes NodeTable by the entry's node, then AnswerRows by the answer index held in column 2. It subtracts the elevation in column 3 and returns 0 when either index is out of range. None of this tells the reader that the first four fields come from the imported scheme and AnswerRows comes from the solve.

I'm grouping the state into sub-objects: imported for what is loaded, run for what the solver and valve lookup produce, printout for what the results stage records. I'm not just adding comments or prefixing names, because a nested object makes the owner part of every access and lets the compiler find each use. The grouping is a judgment call per field. ValveCoefficient, ValveLoss, ValveTypeName, ValveDiameter, ReferenceLevel and AnswerRows go to run. ControlUnitOnSection, the section start and end, SectionTable, MainStandardPhrase and LoadedHighestFreeHead go to imported. ControlUnitSectionRow, ResultsValid and SecondStandardNote go to printout. In this file only the access paths change. The bounds checks, the `outlets + 1` loop limits and the cell indices stay exactly as they are.

Every other user of these fields has to follow in the same change, or the build breaks. That includes the valve lookup, ControlUnitAndResults, WriteOutletData and its outlet_kind helper, plus the tests that poke the state directly, such as one_outlet and the closing and head tests. The existing report tests should pass unchanged in their expected output. That is the real check that the regrouping is behaviour-neutral. It is worth keeping the outlet_head out-of-range case covered so the moved guards still return 0.